The calendar knows only one set of Japanese national holidays, the rules as they stood in 2005, so later changes to the holiday law are not reflected in holiday marks, business days or monthly events tied to the first or last business day. Callers should be able to choose between the 2005 rules and the current ones, and existing callers should keep the 2005 behaviour. Callers also need the holiday's name, in Shift_JIS like all core text. Lookups must stay cheap for any pattern of dates and from any thread.

Today IsHoliday, IsBusinessDay, NextFirstBusinessDay and LastBusinessDayOfMonth take only a date. Behind them sit a single table of fixed holidays with year ranges, a table of Monday holidays starting in 2000 and 2003, and equinox dates from the Julian-day conversion. Each year's result is cached per thread. There is no way to ask about a second set of rules, and the code cannot say which holiday a date is.

I'll add a law argument to each of these functions. I'll keep the one-argument forms as the 2005 rules, so callers I don't touch keep their current results. The event engine has to pass the law through. DayFacts takes it in its constructor, and its scans for the first and last business day of the month call IsBusinessDay with the same law, so one day is never judged under mixed rules. I'm moving the rule tables out into their own rules code. The cache becomes process-wide: one array of slots per law, covering each year from the first holiday year through 9999. A slot is published by an atomic flag and built once under a mutex. That way a sweep over a century or a run of random dates costs one lookup per day, and readers never wait. Bounds stay as they are: false before 1948 and past 9999-12-31.

The name function returns Shift_JIS bytes that live as long as the program, so the string_view stays valid. It also covers the substitute holiday and the citizens' holiday, and it returns nullopt on ordinary days. Tests should check that the engine's day mask matches a day-by-day search under each law, over spans where the two sets of holidays differ, including the business-day codes 208 and 308.